Lookups in the authority index slow down badly when many selectors share a path and differ only by their label matchers. Every place in the path index keeps one flat list, so each question walks every entry filed there and tests each entry's labels in turn. I want such entries to cost about as little to look through as entries that differ by path. Lookup results must stay exactly as they are today.

Today each PathTrie keeps `any` at the top, and each Node keeps `exact` and `prefix`, all as plain vectors of entry pointers. A question that reaches a node scans the whole vector and checks every entry's label matchers. When selectors share a path and differ only by labels, that scan grows with the number of label variants. I keep the path trie as it is. Each of its three places becomes a slot that also files entries by their first label matcher. Entries with no matchers go in a plain list. The others go under that matcher's key, split by kind: present, absent, equals by value, and in under each value of its list. A question with concrete labels then reads only the buckets its labels can satisfy. The other matchers of an entry still need the usual full check.

Some cases need care. An Absent matcher holds exactly when the question lacks the key, so I keep a map from key to absent entries and visit it for the keys the question does not carry. Coverage checks such as trie_may_cover get a target selector instead of labels, so they probably still need every Equals and every In entry under a key. An In matcher with an empty list appears under no value, so it must still be reachable through the all-In list. PathTrie::add and every reader of `exact`, `prefix` and `any` have to move to the slot, and `empty()` should replace any vector emptiness tests. Tests should compare lookups with a brute-force scan for plain, present, absent, equals, in and empty-in entries, and for questions that lack a key. They should also check that an entry never comes back twice and that results come back in the same order as before, if callers depend on it.